The adapter module still carries its own interim address forms: raw four-byte arrays and a byte struct with a v6 flag. It also has private helpers that turn them into text through inet_ntop. Now that the shared model types for IPv4 and IP addresses exist, the adapter records, the Linux resolver parsing and the tests should all use those types. That way one representation flows through the code. Adapters also need a JSON form so that callers can emit them directly: every key always present, null for a missing MAC or gateway.

Today the adapter header defines Ipv4Bytes and IpBytes, marked as interim until the record module lands. UnicastIpv4, GatewayAddress, the DNS server list and ArpNeed's source all use them. In the implementation file, ipv4_text formats the four bytes with fmt, and ip_text falls back to inet_ntop for v6. arp_need checks the v6 flag to pick the IPv4 gateways. The Linux side has its own parse_ip on inet_pton. resolved_manages_dns inspects raw bytes to detect the 127.0.0.53 and 127.0.0.54 stub listeners.

The model header now provides Ipv4Addr and IpAddr. IpAddr is probably a variant, because I can test the family with std::holds_alternative<Ipv4Addr>. The header also provides to_string, parse_ip_addr and Ipv4Addr::parse. So I drop the interim types and include the model header instead. In the implementation I remove both text helpers and the arpa/inet include. The unicast prefix string uses entry.address.to_string(), and gateways and DNS servers go through to_string. In the platform code, parse_resolv_conf and parse_resolvectl_dns return IpAddr, and the local parse_ip goes away in favour of parse_ip_addr. I could have kept thin wrappers over the old helpers, but that would keep two formatting paths that might disagree, for example on v6 compression. Relying on the model's to_string means one rendering everywhere. resolved_manages_dns becomes a plain equality against two constructed IpAddr values, which reads more clearly than byte indexing.

The gateway rule itself must not move. The first IPv4 gateway is the one shown, and the ARP answer of the last IPv4 gateway decides whether it shows at all. Only the family test changes. Zone suffixes are still dropped before parsing. IPv6 gateways stay in the list but are never ARP candidates.

For JSON I declare json_write overloads in the header against a forward-declared json::Writer, so that including adapters.hpp doesn't pull in the writer. AdapterKind writes its adapter_kind_text. Adapter writes an object with name, displayName, mac, kind, up, ipv4, gateway and dns. The writer's member overloads probably handle optional values as null and vectors as arrays; I need to check that against json.hpp. The header comment promises every key present and null for no MAC or gateway.

The tests' v4 and ip helpers switch to Ipv4Addr::parse and parse_ip_addr, expecting success. The existing mapping tests should then pass unchanged, which pins down that the output strings are identical. New tests should cover the JSON output. It needs exact key order and names, null for an absent MAC and gateway, empty arrays for empty ipv4 and dns, and the kind text. Resolver tests should still recognise both stub addresses and reject 127.0.0.1.